Opening a course or lesson menu, and every rebuild of the grid, is slow. Each time, every tile button and all of its badges (stars, caption, darkness overlay, padlock) are destroyed and made again, which can mean hundreds of CEGUI windows per build. Tiles should be made once and reused on later builds. Each build must still look exactly as a fresh one would: no thumbnail, padlock, star or caption left over from the previous menu. Only as many tiles as there are entries should show and be counted, so the menus stay quick to open and page through.

Today `CeguiCourseGrid::build` disconnects every click connection, clears `mTiles`, calls `clearContainer(pane)`, and then creates a fresh "Velmor/pImageTextButton" for each catalogue entry. Each new tile gets its thumbnail, its "FileName" and a new click subscription. `addCourseBadge` or `addLessonBadge` then create only the badge windows that apply. The tile joins the pane last, so that badges added to a shown tile do not each cost a layout pass. Even so, every build tears down and recreates the whole window tree, and with many entries that churn is the cost.

I'll keep a pool of tiles. A small `Tile` struct holds the button and pointers to every badge a tile can ever show: darkness, padlock, three lesson stars, one course star and a caption. `addTile` makes all of these once, sets their fixed properties (padlock image, always-on-top, darkness colour), subscribes the click handler once and adds the tile to the pane. `build` grows the pool only when there are more entries than tiles, then fills and shows the first ones and hides the rest. A count `mShown` records how many belong to the current grid, and `tileCount` returns it in place of the vector size. Showing and hiding prepared windows is cheap compared with creation. The alternative of keeping the create path and only deferring layout would still churn hundreds of windows.

Reuse brings stale state, and most of the care goes there. Every badge on a reused tile is hidden before the right ones are shown again. The thumbnail must be set on every pass, to an empty string when there is none; the old code only set it when one loaded, so a reused tile would keep the previous image. Star images are set on each show, since full or empty changes. The one caption window serves two layouts. A course's count sits at x 29 after its single star, and a lesson's best score sits at x 81 after three stars. So `showCourseBadge` and `showLessonBadge` each set the x position and the text before showing it. The course star and the three lesson stars get distinct names ("myStar" and "myStar0".."myStar2"), so they can live on one tile.

The pane may still hold tiles that some earlier menu left there. I'll clear it only while the pool is empty, so it is cleared once, before this grid's first tile is made, and not on every build. If `addTile` fails, the loop stops with `break` rather than `return`. Surplus tiles are still hidden, and `mShown` counts only the tiles actually filled. Connections now live as long as their tiles. Whatever teardown handles `mConnections` elsewhere probably still works, but it needs a look.

The header changes with this: the `Tile` struct, `addTile`, the renamed show functions, `mShown`, and `mTiles` becoming a vector of `Tile`. The test helpers assumed every tile child was live and that a "Padlock" child meant locked. Now `tileAt` has to skip hidden tiles, and `hasPadlock` has to check that the padlock is visible.

Tests should pin these cases. Building a long list and then a shorter one leaves `tileCount` equal to the shorter length, and `tileAt` past it returns nothing. A locked lesson's tile that is then reused for an open course or lesson shows no padlock. A tile that had a thumbnail loses it when its new entry has none. A course caption and a lesson caption on the same reused tile each land in their own position with their own text.